Per-thread scratch buffers are handed out in whatever order they were kept, with no regard to size. A small request can take the large buffer that a big tag needs, and the big request then has to regrow another buffer. Across loads of mixed formats, each request should reuse the smallest kept buffer that fits it.

Right now the TScratchBytes constructor pops the last kept buffer off the thread's stack before anyone knows how much they need. Reserve can only grow that buffer. So a 100-byte user can end up with the megabyte buffer, and the next large user has to resize a small one. I'm going to make taking lazy: Reserve(size) picks the smallest kept buffer whose capacity holds size, and otherwise takes the largest. Bytes(), where the size isn't known in advance, takes the largest. If a scratch that is already held is asked for more than its capacity, it gives its buffer back and takes again, in case a better kept one exists. Kept buffers go up to four. TWindowReader only needs a small window, so it switches to a plain TBytes. The ID3v2 deunsynchronisation sites call Reserve with the input size before Bytes(), so they get a buffer of the right size.

The test should make one 1000-byte buffer and one 1 MiB buffer. It then checks, over two rounds, that a 100-byte request gets the small buffer and a 500000-byte request gets the big one, so the pair doesn't drift between rounds. It also checks that Bytes() with no size returns the big buffer. Buffers over kMaxKept are still freed on give-back, as before.